When moving a route to the new NAT gateway, any failure of ReplaceRoute leads to a CreateRoute. So a refused permission comes out as a misleading RouteAlreadyExists error instead of AWS's real error. A route should be created only when it is actually missing, and every other failure should report the ReplaceRoute's own error.

Today restore_route_to_new_exitgate_from_backup wraps ReplaceRoute in a catch-all that tries CreateRoute, and it logs whatever CreateRoute throws. An UnauthorizedOperation on a route that exists therefore surfaces as RouteAlreadyExists, and the real cause never reaches the console or the log. I want the fallback in ec2_change, declared next to call, so the header can document it. It only falls back on the two "missing route" codes, InvalidParameterValue and InvalidRoute.NotFound. Even then it reads the table back and creates the route only if the table exists and has no route to that destination. If the lookup fails, the table is gone, or the route is present, it rethrows the original ReplaceRoute error. To support this I split routeNow so a fetched table can be searched with routeIn. The caller then just calls the new function and keeps its tableIsGone handling.

Tests should cover these cases:
- a route that exists is replaced;
- a missing route is created under either missing-route code;
- permission refusals throw UnauthorizedOperation whether or not the route exists;
- a missing-route code while the route exists rethrows that code;
- a deleted table gives InvalidRouteTableID.NotFound.

The create count should be one only for the created cases, and every error message should name ReplaceRoute. The zone-merge test should assert that the AWS refusal text reaches the output and the log and that no CreateRoute is attempted.